Repayment due dates only land in a local calendar file after each refresh. Users who keep their calendar on a CalDAV server want those dates pushed there automatically after a refresh, once configured in settings, without freezing the window. A failure should be told once and logged, not a message box every refresh.

Today the refresh pass sets m_calendarDue and, once painted, writeDueCalendar writes the calendar file through m_refreshJobs, logging on failure. Nothing reaches a remote calendar. I want a sibling step, syncCalendar, called from runRefreshPass right after the file write is queued. It loads the sync settings, returns at once when they are not configured, and otherwise builds the events from the card facts and today's date. It hands them to a BackgroundSync object held in m_calendarSync, which I create in the constructor with the window as parent, so the network work stays off the UI thread.

Errors come back through a failed signal. I append them to the mail log and raise a desktop notice, falling back to a tray balloon. A modal box on every refresh would be too noisy. The settings page also needs an entry that opens CalendarSyncDialog. Tests should pin that an unconfigured setup starts no sync and that a failure yields one log line and one notice.